The spectrum chart's value axis labels its ticks with a generic printf-style format, so large values read as "1.5e+04" rather than "15,000", and small steps can print more digits than anyone needs. The labels should use the program's own number style: a thousands separator, no more than two decimals, and one label at each step of the axis. This keeps the chart readable and consistent with the rest of the application's number display.

Right now the value axis is a QValueAxis. It uses the label format "%.4g" and dynamic ticks anchored at 0, and the interval comes from the "nice" step that setValueAxisMaximum works out. "%.4g" switches to exponent notation once a value has more than four digits before the decimal point. It also knows nothing about the separators the chart already keeps in separators_ for its values. QValueAxis only takes a printf format, so I can't hand it our own formatter.

So I'll make the value axis a QCategoryAxis, with labels positioned on their values. A new labelValueAxis(step) clears the old categories and sets the start value to -step, so the first category ends at 0. It then appends one label per multiple of step up to the maximum, with a small tolerance so the top label isn't lost to floating-point error. Each label is formatted through FormatWithMask using "#,##0.##" and separators_. Category labels must be unique, and rounding could make two of them the same, so I append a zero-width space until the label is unique. Rebuilding the categories costs more than setting a tick interval, so I only relabel when the maximum or the step (stored as valueStep_) actually changes. Other code that calls QValueAxis-specific methods on valueAxis_, and the member's declared type, still need a look.

The test should pin down the exact labels. With a 15000 peak I expect "0", "2,000", "4,000" at the start and "14,000" at the end. With 0.75 I expect "0", "0.1", "0.2", and with 0.05 the second label should be "0.01". Together these check the separators, the decimal limit, and where the step starts.